The FTP upload benchmark compares our total time with curl's. Curl's total includes its own one-second stalls, so the comparison says little about how fast a typical file goes. I want the benchmark to also report a per-file figure for both sides that a few stalled files do not skew. That way ordinary transfer speed can be compared fairly, apart from the stalls.

Today `Timings` keeps a running total, the slowest file and a count of files over `kStallMs`, and `file()` updates the last two. All of them are either dominated by or directly measure the outliers. curl's total carries its own one-second stalls, so `speed_vs_curl` blends two effects: raw per-file speed and curl's stall behaviour. An average would still be pulled by the stalls. A median is the natural statistic here, since a handful of slow files cannot move it. To compute one I need every file time, so `Timings` has to keep a vector of samples alongside the existing aggregates. That means adding `<vector>`; `std::nth_element` also needs `<algorithm>`, which I should confirm is already included. Selecting the middle element with `nth_element` avoids a full sort. It reorders the vector, but nothing else reads the vector, so that is harmless.

For an even count I take the upper of the two middle elements rather than averaging them. With thousands of samples that difference is immaterial. An empty set returns 0, which matches how `speed_vs_curl` guards against a zero total. I report `median_file_ms` and `curl_median_file_ms` as counters next to the slowest-file ones, and I extend the header comment to explain why they exist. A quick check should confirm that the medians sit far below the stall threshold even when curl's stalled-file count is non-zero.